The protocol comment in the board test driver says nothing about scaling. Now that the board renders at the screen's pixel ratio, a script author can't tell whether coordinates, snapshots and pixel reads are logical or device pixels. Document this so scripted checks stay correct when the ratio is not 1.

Today the header comment describes the commands (snapshot FILE, pixel X Y, at, topleft, mouse press|move|release X Y) as if a board pixel were just a pixel. That held while the canvas had one pixel per point. Elsewhere the board is now expected to report PixelRatio() equal to the window's devicePixelRatioF(), and its canvas is 480×480 times that ratio. So a snapshot comes out larger than the point coordinates used by mouse, at and topleft. The on-screen test handles this by sampling the device pixel at (x+0.5)·r.

What this driver actually does with pixel and snapshot under scaling still needs a look in its code. I'll state the intended rule in the comment: points are logical, snapshot writes the canvas in device pixels, and pixel reads a point's first device pixel. I'll also note that QT_SCALE_FACTOR sets the ratio offscreen, so a script can exercise ratio 2 without a real display. A scripted test at QT_SCALE_FACTOR=2 should pin down that the snapshot is doubled in size while at and topleft results are unchanged.